The channel-dependency analysis lets me prune output channels of a layer whose result is returned by the model, even when it is inside a returned tuple or list. That silently changes the model's output shape. Pruning such channels should be refused, with a reason that names the model's output.

Right now the graph builder marks model inputs as sources with an explanatory string and then visits every node. Nothing treats the graph's outputs specially. A tensor that flows straight to the return is just a value with no consumers that object, so a plan to drop its channels goes through. Inputs already get a refusal, and unknown ops already get one via OpKind::Refuse. The natural fit is to add one synthetic Refuse op, described as "the model's output, whose shape must not change", whose ins are the returned tensors. The planner then meets it like any other refusing consumer, and no new mechanism is needed.

The edge case is packing. Outputs are often built with prim::TupleConstruct or prim::ListConstruct, so I walk through those with a worklist, collecting only values where is_tensor holds. Nested tuples unwrap naturally this way. If nothing tensor-like is returned, I add no op. The test should return a tuple holding a conv's output and the input. Planning to prune that conv's output must yield Refuse first, with "model's output" in the reason.